The PIC routines assemble programmer packets by hand. They shift bytes into place at each call site, keep a private copy of the count writer, and set stop codes as bare numbers such as 5. The memprog side and the rest of the picprog code are moving to shared field helpers and named stop codes, and this file should do the same so that the packet layout and stop meanings live in one place. Separately, a verify pass records failures only as lines in the memo. It should also count mismatches and remember the address of the first one, so the caller can report them.

Right now this file writes big-endian fields byte by byte. Pic_Command puts the 16-bit data into bytes 2 and 3. Put_Word writes each word high byte first at offset 8 + 2·i. A local Put_Count fills bytes 5 and 6. Program_Words sets Stop_Code to a bare 5 when reply byte 6 is non-zero. The neighbouring code already takes names from the proglink stop namespace and field helpers from proglink/packet_fields.h, so this file is out of step. I want to drop the local Put_Count in favour of the shared one, which I pull into the anonymous namespace with a using-declaration so existing callers keep compiling. Pic_Command and Put_Word go through proglink::Put_Number with explicit first and last byte positions: 2 and 3 for the data, and 0 and 1 relative to the word's own slot. The 5 becomes stop::Quit. I'm assuming Quit is 5 and that Put_Number writes high byte first into the given inclusive range, like the code it replaces. Both need a check in the header. A quiet change to either would corrupt packets or reporting.

In Compare, after adding the line and setting Failure, I count the mismatch on Mcu9 and record the address only when the counter was zero. That keeps the first address, not the last. Begin elsewhere resets Mismatches to zero, so each operation starts clean. Mcu9 needs the two new fields. The pump cadence, kLines_Per_Pump counted over lines plus omitted ones, stays as it is.

Tests should check that the bytes of Pic_Command and Put_Word match the old layout for a value like 0x1234. They should check that a non-zero reply byte 6 still stops with Quit. They should also check that a run of several mismatches leaves the right count and the address of the first one, and that Begin resets both.